The codebase's formatting is inconsistent. Access specifiers sit flush left in some classes. Trailing comments are padded to different widths. Short functions and case labels are crammed onto one line. We want one uniform style across sources so diffs stay small and reviews focus on real changes.

In this header the TableFile class has public and private flush with the class keyword. The comments after m_path and m_token carry extra padding that lines them up with nothing in particular. Other sources have similar drift: one-line function bodies, case labels with their return on the same line, and constructor initializer lists wrapped by hand. I want to apply one consistent formatter style across the tree rather than fix files piecemeal. So access specifiers get indented two spaces, trailing comments on adjacent lines get aligned one space past the longest line, and short functions and case bodies get expanded. In this file that means reindenting both specifiers and tightening the two comments.

Behavior must not change at all. Nothing here touches kFormatVersion, the faultHook pointer, or member declarations and their initializers. The other sources get the same mechanical treatment. The check is that the build and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.